When a file goes down the streaming road and no step changes its text, a work file is still created next to it and then thrown away. That touches the folder's modification time and does needless disk work for files that stay exactly as they are. Unchanged files should leave no trace in their folder. Files that do change, even only at their very end, must still be written in full.

Today `Streaming` always encodes its output. `Write` keeps it in memory up to `heldBytes_` and then spills to a work file, whether or not `FeedSteps` ever reports a change. So with a small held size, an untouched file still gets a work file that is created and removed, and the folder's write time moves. Deleting the work file afterwards cannot fix that. Holding everything in memory until the first change would make memory unbounded for large files. Instead I give `Streaming` a writing flag. Without it, `Write` keeps nothing. The moment `Pass` sees `file_->changed`, it stops with a restart flag, `Run` returns null, and the caller probably has to take the file again with writing on. A changed file is then read twice, which is the price of never creating a file we don't need.

One edge case is an output code page that differs from the input, with the job naming that output. The file is written no matter what the steps do, so `Decide` must switch writing on at once. That means `WrittenInOtherCodePage` moves out of the file that finishes the streamed file and into the streaming code and its header, where both can use it. The test should pin down that the folder time and `filesWritten` stay unchanged for an untouched file. It should also check that a change in the last piece still writes every earlier byte.